The bird-songs form builds its Play and Close buttons through a small local helper that sets their captions and object names in the constructor's initializer list. Every other control on the form gets its name and set-up in buildControls. Bring the buttons in line with the rest of the form. Their captions, object names, tooltip and default flag must stay exactly as they are, because tests and callers look the buttons up by those names.

Right now frmBirdSongs initialises cmdPlay_ and cmdClose_ by calling NewButton. This helper lives in the anonymous namespace, creates a QPushButton from a Latin-1 caption and sets the object name. Everything else, such as lblInstructions, is named with QStringLiteral inside buildControls. So the form's naming is split across two places and two string styles, all for a helper that serves only two buttons. I don't want to extend the helper to the other widgets, because buildControls already sets object names and properties, and a helper would add another layer. Instead I'll construct the buttons directly with QStringLiteral captions ("&Play" and "Close") and drop NewButton.

The naming then moves into buildControls, next to the tooltip and setDefault calls that are already there. The one thing to watch is that both buttons keep their names "cmdPlay" and "cmdClose". Anything that finds a button by name would otherwise get a null pointer. buildControls runs first in the constructor, before the signal connections, so the names are set before anything else touches the buttons. A test should find both buttons by object name and check their captions. It should also check that Play is the default button and still starts playback for a selected bird. The main-window tests can share one helper that sets up a bird folder with a robin picture and song.